When a conversion is hoisted out of a loop body, the new outer value placed before the loop takes its origin from the body's conversion result, not from the loop operand it actually converts. The hoisted value should carry the operand's origin, so that anything tracing values back to the source graph sees the right one.

In Hoist, the body's conversion result (argument) becomes a loop argument, and a fresh MidValue, converted, is appended to graph_.values to stand in for it before the loop. Right now both tensor_type and origin are copied from the inner value at argument.index(). The tensor type is right, because the outer converted value has the converted type. The origin is wrong. A conversion result should keep the origin of what it converts, and the new value converts the loop's operand, graph_.values[outer]. So I'll read the origin from outer and keep the tensor_type from argument.

I also drop the `inner` reference. It pointed into graph_.values across the push_back, but its fields were copied into the MidValue temporary before push_back could reallocate the vector. The bookkeeping in outer_of_ stays as it is. A test should hoist a conversion out of a loop whose operand and body value have different origins, and check that the new outer value reports the operand's origin and the converted tensor type.